When saving the folder manifest fails after many items were added, each unsaved item is taken out of the manifest one at a time, so the cost grows with the number of additions. The manifest should drop a whole batch of ids in one pass and report how many went.

Today `SaveAdded`, on a failed `SaveManifest`, walks `m_unsaved` backwards and calls `Forget` per item. Each call runs `RemoveItemById` once. The reverse order exists only so that each removed item is the last one, which suggests single removals are cheapest at the end. Even so, every call probably repeats its own lookup and index upkeep. I want one manifest operation for the whole batch. It puts the ids in an `unordered_set`, uses `remove_if` and `erase` on `items` (which keeps the survivors in order), and calls `RebuildIndex` once, only if something was removed. It returns the count.

The set also handles repeated ids and ids that match nothing, so the count is the number of items actually removed. `Forget` then takes a vector of `NewItem`. It gathers the ids, removes them together, and afterwards deletes each entry's directory tree or file. `ItemAdded` passes a one-element vector. Tests should remove the first and the middle item via ids like `{id, 99, id}`, expect exactly 1, and confirm the removed name is no longer found.